When the converter cleans up its listing file, it must not delete a file that has since been rewritten by another converter in the same directory, or a non-file at that path. The listing should be removed only while it still holds exactly what this process wrote.

Today WriteListing rewrites the listing through kit::rewrite_own_file, converting the text with kit::pc_to_utf8. The cleanup side, RemoveOwnListing, only reasons about whether another converter currently holds the command file. Nothing ties the removal to the content this process wrote. Between our write and our cleanup, another converter can take over the directory and write its own listing, and we would then delete its file. I want a helper that removes the listing only if it is still ours.

The helper lstats ListingPath() and refuses anything that is not a regular file, so a symlink or directory is never followed or removed. It converts the text the same way WriteListing does and reads back at most written.size() + 1 bytes through kit::read_regular_file. The extra byte lets a longer file show up as a mismatch. It unlinks only on exact equality and returns whether the unlink succeeded. There is still a small window between the compare and the unlink, which comparing contents cannot close. RemoveOwnListing and its callers probably need to pass the written text into this helper; that still needs a look. Tests should cover four cases: a matching listing is removed, while a listing that differs or is longer is kept, and a symlink at the path is kept.